Desktop tests cannot check that the editor closes by itself, for example after the close question is answered. Today the wrapper around the launched program only kills it. It gives no way to wait for the program to end or to learn whether it exited cleanly and with which code. Its error output is lost once it has been read. Tests need these facts to catch hangs and crashes on close.

Right now TRunningProgram only reports Started(). Its destructor always calls kill() and waitForFinished(5000), and Errors() hands back only what has arrived on standard error since the last read. A test that answers the close question and expects the editor to quit has no way to wait for the exit or to tell a clean exit from a crash. If the failure message reads Errors() after an earlier read, it shows nothing. So I'm adding WaitForEnd(Ms), which returns at once when the process is already NotRunning, since waitForFinished on a process that has already stopped would report false. I'm also adding Exited() (NotRunning and NormalExit), ExitCode(), and Ending(), which gives a readable "still running", "exit code N" or "crashed" for messages.

Errors() will add each read to a stored ErrorOutput and return the whole of it. That member has to be declared in the header along with the new methods. The destructor should skip kill and wait when the process has already ended. The desktop test needs a Program() accessor to reach the launched process. Its test should pin down exit code 0 within 5 s after the question is answered.